Mounting an archive that holds thousands of entry names is very slow. When many names fall on the same short hash, indexing the game's archive and then applying a patch archive over it can take most of a minute. Indexing and lookup should stay fast however many names share a hash. Lookups must stay case-insensitive and must not change the index, because streaming threads open archive entries too. Patched entries must still return the patch's data.

Right now CArchiveIndex hashes each name, lower-cased, with CalcCRC8 into one of 256 buckets. Each bucket is a CLinkedList<ArchiveEntry>. Find and Replace walk a bucket by index with GetAt. They use the index rather than the list's cursor so that lookups leave the index unchanged for the streaming threads. But walking by index on a linked list probably costs a walk from the head for each position. A crowded bucket therefore gets roughly quadratic work per lookup, and a patch that replaces every entry multiplies that again.

Adding more buckets or a wider hash would only push the problem further out. What I want is a hash on the whole name, so I plan to switch to a std::unordered_map keyed on a CName. CName holds just a pointer and a length into the mapped archive, which outlives the index's use of it. It gets an FNV-1a hash over the lower-cased bytes and an equality check built on NamesEqualWithoutCase.

Two behaviours need care. Add used AddHead, so within one archive the later of two same-named entries is the one found; assigning into the map keeps that. Replace must keep the existing entry's name and take only the patch's m_pHeader, and it should fall back to Add when the name is new. Find stays a const lookup, and the crc.h include can go from this file.

For the test, I'll generate 2000 names whose CalcCRC8 is 0 and build an archive from them. I'll also build a patch that appends "+" to each entry's data. The test checks that every name resolves to the patched data, with a generous 5-second bound on the total time.